EncodeBinary and EncodeXML are documented to return an empty string when a value cannot be encoded, but today they ignore whether encoding failed. They should reliably return empty on failure, and callers of Encode should not be able to quietly ignore its result.

Right now EncodeBinary and EncodeXML each call Encode into a local string, throw away the boolean result, and return that string. The header promises "Empty when the value cannot be encoded," but that only holds if Encode leaves o_bytes untouched on every failure path: a URL, a non-string key, a string with a NUL, or nesting deeper than kMaxDepth. I'd rather not depend on that. The simplest fix is to check the result in both wrappers and return an empty string explicitly when it is false. Clearing bytes inside Encode on failure would also work, but it would leave the wrappers still ignoring an error signal.

To stop this from happening again, I'm marking Encode [[nodiscard]] in the header. Any other caller that drops its result will then trigger a warning, so those call sites still need a look. A test should feed each wrapper an unencodable value, such as a dictionary with a non-string key or a structure nested past kMaxDepth, and assert that the result is empty.